The benchmark program always renders a fixed 60 seconds of audio, with no way to change that. I want to pass the render length in seconds on the command line, with 60 as the default, so I can run quick checks or longer timing runs without recompiling.

Right now main takes no arguments. It builds the sinc table, sets up the song and renders totalFrames = 44100 * 60 in blocks of 2048 frames, timing the table build and the render separately. The render code and the table setup are being reworked elsewhere: AVX2 kernels, a parallel window-term build and huge pages. I want to compare short and long runs, and with a hard-coded minute every measurement costs the same amount of time.

The simplest fix is an optional first argument read with std::atoi, falling back to 60 when it is missing. atoi returns 0 for text that is not a number, and a user could also type zero or a negative value. Clamping with std::max(1, ...) keeps totalFrames positive so the render loop always does some work. Anything else still parses as atoi allows. That needs <cstdlib> and <algorithm>. A test should check that no argument still renders 60 seconds and that "0" or junk input renders one second.